Saving the document store takes longer the more entries the journal holds. A journal can reach thousands of entries: this computer's own writes that no member holds yet, during a long offline spell. Each save then costs as much as rewriting all of them, even when only one record changed. A save should write the document and only what changed in the journal, and nothing should be dropped past 5,000 entries. We also want a benchmark that measures this, so that the cost cannot creep back.

Today the journal appears to be written out whole on every save, and `record` no longer calls `bound()`, which probably trimmed entries once the journal grew too large. The new `changed_` set in the journal suggests saves are moving toward writing only entries touched since the last save. Once that is done, I want proof that save time no longer tracks journal size. A test alone is weak here. It can count bytes through `wchar` in /proc/self/io, but it says nothing about time, so I am adding a benchmark beside the existing merge benchmarks in this file.

The benchmark, `BM_SaveWithJournalEntries`, builds the congregation document and makes the same 5,000 assignment writes in both runs. With origin "renderer" they are this computer's own, journaled and held by no member. With origin "sync" they come from another computer and stay out of the journal. This keeps the document identical between the two arms, so the only difference is the journal's size. The first save happens outside the loop, and a failure skips with an error. Each iteration writes one person record with timing paused, then times only `save()`. I bump the record's counter every time so every save has a real change to write.

Sixty fixed iterations in milliseconds keeps the run short. A `journal_entries` counter reports `journal_size()` at the end. It should read about 5,000 in the journaled arm and near zero in the other, which confirms the setup did what I meant. The two timings should then be close. I am also updating the header comment to mention the save.